When a data-set journal has been left as it is, the spatial form's layer building treats each reference layer that holds part of that change, and so cannot be read, as plainly missing. It then shows a separate message for it before the journal's own notice. Such layers should quietly take an empty layer in their place, so the user sees only the journal's single message, which already explains why.

Today `buildLayers` runs `shared::addTableLayers` with a lambda that looks up each row's data set with `GeoConnection->FindGeoDataset`. When nothing comes back, it gives one message and puts an empty layer in the row's place. The journal notice is fetched only after all layers are built, from `GeoConnection->takeJournalNotice()`. So a reference layer whose data is absent because of a journal left in place triggers the generic missing-data message, and then the journal notice repeats the story. My fix is to fetch the notice lazily inside the lambda. I do this only when a data set is missing and its key is in `shared::referenceLayerKeys()`, since those are the layers a change can touch.

If a notice exists, I return `emptyLayerFor(i)` with no message. I capture `notice` by reference so it is taken at most once. After the loop, if it is still empty, I take it then, as before, and show it once. Other layers, and reference layers with no notice, keep the old path. The update program's `buildLayers` needs the same handling. A test should set changeable data sets, leave a journal, and check that exactly one message appears and the indexes line up.